The object-storage store and the file-system store each carry their own identical copy of FILE-only capability support and of get_size, which counts live files and refuses filters. The two copies can drift apart, so the shared behaviour should live in one place. Each store's error messages and results must stay exactly as they are.

ObjectStorageDataStore derives from BaseDataStore and overrides supported_capabilities to return only FILE. Its get_size rejects any filter with a DatastoreValueError naming the class, lists files through file(), returns the count, and passes any other failure to handle_get_size_error after rethrowing cancellation. FileSystemDataStore has the same code line for line. Only the class name, in the message and in the self cast, differs. I'm lifting both into a FileOnlyDataStore base in the file-system header and having both stores derive from it. The base's constructor takes the class name so each refusal message keeps its exact current text. I'm using a shared base rather than a free helper because both overrides are virtual members that need file() and handle_get_size_error.

The header now includes the file-system data_store header in place of base.hpp. Both constructors pass the class name to the base. The self handle in get_size becomes a plain shared_from_this, which keeps the store alive across the co_await. FileSystemDataStore's note that counting removes expired entries moves to a comment, since that is probably the capability's doing. Tests should check, for both stores, the exact filter-refusal message, the FILE-only capability list, and that a failing listing raises DatastoreRuntimeError.